TCanvas::TextExtent makes a fresh GDI measurement on every call. That is slow when the same strings are measured again and again, as in layout-heavy painting. Repeated measurements should be faster. The answer must still always match what GDI gives for the current font, DC and mapping.

Right now TextExtent calls RequireState(stFont) and then GetTextExtentPoint32A on dc_ every time. I want the canvas to hold its own text-extent cache, which lives in a new header, and to ask it instead. The cache is keyed on the DC, on the TFont's data and on the text. It probably also needs to detect changes it cannot see in the font, such as SetTextCharacterExtra or a switch to MM_ANISOTROPIC. That part still needs a look in the cache itself. When the DC changes through TCanvas::SetHandle, the cache is cleared.

One gap is adopted handles. After SetHandle(HFONT), TFont rebuilds its fields from the handle, but the handle may carry things like lfWidth that those fields do not hold. Two fonts with the same face and height could then share one key. So TFont tracks whether its handle was adopted. SetHandle sets that to handle != nullptr, and Handle() resets it when it builds a handle of its own. For adopted fonts TextExtent skips the cache and measures directly. A test compares TextExtent with raw GDI across several font and mapping changes, and across narrow and wide adopted fonts.